The noise voice gets its random values from an implicit generator that the renderer reaches for on its own, rather than one the caller supplies. The caller can't tell which generator the audio noise consumes. Seeding it for a test means touching shared state. Game logic and audio rendering can't keep separate, reproducible random streams. I want the render entry points to take the generator that noise draws from, so the owner of the audio block decides it. Rendered output should stay exactly the same for a given seed, whether voices are rendered together or one by one. The scalar and vector paths must also still match.

Today `OscillatorLanes::noiseValue` is a static function that calls the free `drawRandom()` and maps `% 101 - 50` through `kNoiseScale`. The header comment on `presetVoices` describes this as the calling thread's generator. In the AVX2 loop, `noiseValue()` is called once per internal sample when a noise lane exists, and the value is blended into that lane. `renderVoices` already protects the draw order. When more than one voice is noisy, it falls back to rendering voices one at a time, so each noise voice takes its draws for the whole block in turn. That matches calling `renderVoice` for each voice separately.

The problem is the hidden state. The game side is moving to explicit generators, for example `world.mainRandom.draw()` for pickups and a `Random&` argument for `presetVoices`. The renderer is the remaining place that pulls from an ambient source. Tests show the cost: to check noise values they have to reseed a global and hope nothing else draws in between.

I plan to add a `Random&` parameter to `renderVoice` and `renderVoices`, and pass it down through `renderPass` into the `OscillatorLanes` constructor. The lanes will keep it as a reference member, and `noiseValue` will become a non-static member that calls `random.draw()`. The AVX2 call site will then go through `lanes.noiseValue()`. I considered a thread-local or a settable global pointer. Either would keep the signatures unchanged, but both would preserve exactly the implicit coupling I want to remove. A reference member costs nothing per sample, and the lanes object is a local built once per pass, so losing copy-assignment doesn't matter.

Draw order is the main thing to keep intact. The recursive one-by-one fallback and the chunk loop must both pass the same generator, not copies. Then the stream advances identically whether frames are split into chunks of `kMaxChunkFrames` or voices are rendered individually. When `noiseLane` is -1, no draws should happen at all. I also need to check that the scalar path reaches `noiseValue` through the lanes instance, so both paths draw from the same object in the same order.

Other things have to move along with this. The header declarations need the new parameter, and the `app/` includes become `core/`. Every caller of `renderVoices` or `renderVoice`, probably the audio mixing code, will need its own generator to pass in. Where that generator lives and how it is seeded still needs a look, because it must not be the main game generator if the two threads are to stay independent.

Tests should pin down a few things. The first is noise values from a seeded test generator: raw values are multiples of the noise scale and take both signs. The second is that ensemble rendering with noise voices gives identical output together versus one by one, and portable versus vector, when started from the same seed. The third is that `presetVoices` takes exactly two draws from the generator it is handed, checked by replaying a fresh generator with the same seed and comparing states.